The web layer cannot load a mapper preset the same way the service does. It has no entry point for that, so a preset loaded from the UI can end up acting differently from one loaded through the control API. The web layer should be handed a way to load a preset by name that follows the service's own use case. It should also be able to reach the control server without being tied to its concrete class.

AppState is the bundle of service pointers, all but icons non-owning, passed by value to the web layer. Right now it holds a WsControlServer* and nothing else related to presets. The control server is getting a PresetLoader in its constructor, and MidiService now includes app/UseCases.h. That suggests the "load preset" behaviour is moving into one use case that every front end shares. I want the web layer to call that same path, not put its own sequence together from presets and mapper. So I add a std::function<bool(const std::string&)> loadPreset to AppState. An empty function means the feature isn't offered, which matches how a null store pointer already means a store didn't open.

I also retype wsControl as a pointer to an interface, ControlApi. The web layer then depends only on the control surface, and the comment makes clear the server sits beside the web layer. This needs <functional> and <string>, and I sort the forward declarations while I'm in the file. Whether WsControlServer derives from ControlApi, and whether MidiService fills in loadPreset, still needs checking. A test should check that an unset loadPreset is treated as unavailable, and that a set one loads the named preset and reports failure by returning false.